Several test files each carry their own copy of the same drawing-setup code: getting model space and appending a line, or adding a layer with a lock flag. The copies drift apart in how they handle failures, some leak or crash when a call fails, and fixing them means touching every file. The tests should share one helper for building drawings so that setup behaves the same everywhere.

In this file, `appendLine` opens the block table for read and gets model space for write. It closes the table, appends a new `AcDbLine`, then closes the line and the space. `addLayer` opens the layer table for write and adds a record with the name and lock flag. Both check every status with `EXPECT_EQ` but carry on after a failure. So a failed `getBlockTable` would leave `table` null and be dereferenced, and an entity that failed to append would be closed anyway instead of deleted. The output-test header and the fixture with its origin helpers hold near-identical copies, and one undo test has a version that checks only the append. All of them are moving to a shared `drawing_builder.h` under `test_support`.

I keep the local wrappers so call sites stay the same. `appendLine` becomes `test_support::appendTo(db, ACDB_MODEL_SPACE, new AcDbLine(a, b))`. `addLayer` forwards to `test_support::addLayer(db, name, 7, false, locked)`. The 7 is only there because the shared signature needs a colour, and the old code here set none. I still need to check whether that changes anything these tests compare. Since the shared helpers return a null id on failure instead of asserting, each wrapper adds `EXPECT_FALSE(id.isNull())` with a message, so a failed setup still fails the test. The existing tests in this file then pin the behaviour, and they should pass unchanged.